Listings now read a large log file in several parts at once on separate cores. Nothing yet checks that a page built this way matches one built by reading every line in order. This matters most when parts meet mid-line, when a line limit cuts the listing short, and for the search criteria. The existing paths test should also prove that a listing read in parts gives exactly the same page.

Today the paths test builds the expected page by reading every line and compares it with the listing of the monthly folder and of the daily folder. Each of those listings reads every file whole. The listing code now plans the reading: a file of at least `split_bytes` becomes as many parts as there are cores, and those parts are read on several threads. When the `RowCounter` hits its limit, it tells the other readers to stop. The default threshold of 32 MiB is far larger than any test folder probably is, so the split path would never run in this test. I add a helper that builds a `ListingRequest` from the same `Request`. It sets `split_bytes` to 64 KiB so the monthly file is likely split, renders the result through `HtmlListing` and `Finish`, and returns the text. It must match the same expected page.

I only run it on the monthly folder, because one big file is where splitting applies. The criteria have to mirror those of the other listings exactly: the end date is the day after `last_day`. Truncation is the tricky case. With `max_lines` set, the page must hold the same first lines even though later parts may have been read before the limit was reached. The meeting points inside a line are covered separately by the two-part reading test. On a single-core machine the file is not split, so this check then adds nothing there.